The hover-hint rule for the status bar lives only in the main frame. Other frames, such as the message editor, ignore it. While no menu is open, their status bar should show the hover hints rather than the idle prompt, and a menu entry's prompt should stay while the menu is open. The test that opens and closes a throwaway menu should stay short and easy to reuse.

Today CAnoMainFrame overrides GetMessageString. When its CHoverHelp accepts the ID through OnMessageString, it clears the message so the hints can show. Any other frame falls back to CZunFrameWnd's default, so the rule does not carry over to other frames built on CZunFrameWnd. I am moving the override into CZunFrameWnd and having it ask a new virtual GetHoverHelp, which returns null there. CAnoMainFrame's existing accessor then only needs to become an override. A frame with no hover help keeps the plain CFrameWnd behaviour. A frame with hover help gets an empty idle message and real menu prompts.

The test in this file builds a popup menu by hand. It sets a CMenu chooser that picks nothing, tracks the menu over the frame, and then resets the chooser. That is too much boilerplate to copy into every frame's test. I am moving it into a uitest helper that opens one entry, closes it without a choice, always resets the chooser, and reports whether the popup was created. The test still checks four things: a menu prompt disables the help and stays in the status bar, and once the menu closes the help is enabled again and the pane text is empty.